The watch world's fallible callbacks signal failure in mixed ways. `document` returns a three-way variant, and `run_core` returns an optional that is set only when it fails. We want every fallible result to read the same way, as a value or an error. That makes callers clearer and less error-prone, and the test fake has to match.

Right now the fake world in this test returns `NoTranscript{"/p"}` or `DocumentRefused{...}` directly as a `DocumentResult` variant alternative. Its `run_core` lambda just returns `core_failure`, an optional string where empty means success. That inverted convention is easy to misread. The header is moving `DocumentResult` to `tl::expected<std::string, std::variant<NoTranscript, DocumentRefused>>` and `run_core` to `tl::expected<void, std::string>`, so the fake no longer compiles as written.

I keep the fake's behaviour the same. Missing transcripts and the "FIFO" marker become errors wrapped in `tl::unexpected`, and `document_from_text` still supplies the success value, assuming it returns a string or something convertible. `run_core` now needs an explicit return type, because its branches return different types. It maps a set `core_failure` to `tl::unexpected(*core_failure)` and an empty one to `{}`, and it still records the joined arguments first. The production watch code that inspects these results also has to switch from `get_if` or optional checks to `has_value()` and `error()`, probably in several places. The existing tests should pass unchanged, and they pin down that a refused document and a core failure still produce the same logs and state.